When a rebuild fails with a huge build log, the part of the log kept in the temporary file is read back into the process and then written to standard output. That costs copies and time. Where standard output allows it, the kernel should pass those bytes on directly. The output must keep its order after whatever was printed before, and it must stay correct for pipes, plain files and files opened for appending.

At the moment the failure dump reaches the console only through ConsoleWrite. It writes to the thread's sink when current_sink is set, and otherwise fwrites to stdout. The failure dump hands every piece of the log to it, so the bytes from the temporary file are read into memory first. BuildLog is getting a form of ForEachPiece that takes a `send` callback. I need a console-side sender with the shape (fd, offset, size) that returns how many bytes it passed on. It should use SendFileRange onto STDOUT_FILENO.

Order is the hard part. stdio may still be buffering earlier text, so I fflush stdout first. If the flush fails I return 0. With a thread sink in use I also return 0, because the kernel cannot write into a sink. Any byte the sender leaves, whether none, some or all, gets read back and written with ConsoleWrite. A file opened with O_APPEND probably refuses the kernel copy, so that case takes the fallback. CallRebuild then passes ConsoleSendFile to WriteFailureDump. The tests should check that output to a pipe, a file and an appended file is byte-identical, that earlier appended content stays in front, and that partial sends are handled correctly.